The editor view shows every file as plain text, so CFML tags, attributes, strings, comments and expressions all look the same. Names that ColdFusion 7 lacks can't be told apart from real ones. The view should colour text through a pluggable styler, with colours that read well on both light and dark backgrounds and that follow palette changes. Hovering a name should show what the styler knows about it. Very large files and very long lines must stay responsive: an edit or a scroll should not restyle the file from the top.

Today the view lays out lines lazily and caches them in lines_. The only character formats a layout ever gets are the preedit ones, and setFormats is called only while the caret's piece has preedit text. The viewport has no tooltip handling. So colouring needs a way to attach per-line format ranges, and those ranges depend on state carried across lines, because comments and strings can span lines.

The hard part is finding the state at the start of an arbitrary line without lexing from line 0 on every paint. I'll keep a checkpoint vector holding the state at every kCheckpointLines-th line (1024). validCheckpoints_ says how many of them still match the text. A stateAt(number) lookup starts from the nearest valid checkpoint and runs once through forEachLine with no formats, and it records new checkpoints as it goes. Next to that, knownStates_ holds line-start states met since the last edit, so walking down the screen is cheap. Caching states only inside Line would fail, because lines_ is trimmed. A state per line for the whole file would cost memory that grows with the file. Checkpoints bound the rescan to about one interval.

A line longer than kLongestStyledLine stays plain, because restyling it would cost every keystroke. The lines after it still need its end state, so endStateOf computes that lazily, without formats, only when asked. While painting, I also ask for the end state of each visible line that has a successor, which seeds knownStates_ for the next one. The styles a line carries cover the whole line, but long lines are laid out in pieces. layPiece therefore clips each range to [from, from + length), shifts it to piece coordinates, and merges it into the same list as the preedit formats. setFormats then runs whenever that list isn't empty, not only when there is preedit.

Edits need care. In onContentsChange, the state at the start of the edited line still holds. So validCheckpoints_ is capped at first / kCheckpointLines + 1, and known states for lines after first are dropped. The whole map is cleared if it has grown past 8192 entries. Cached layouts below the edit can now be wrong, for example when a comment is opened above them. The existing one-line shortcut keeps other layouts, so in paintEvent I compare each cached line's startState with stateAt(n) and discard it on a mismatch. This catches cascades without throwing away every layout on each keystroke.

A palette change must reach the styler, which then rebuilds its formats. After that, restyle clears checkpoints and known states and invalidates layouts. setStyler does the same when the styler changes, and the view does not own the styler. Tooltips go in viewportEvent. offsetAt returns a caret position between characters, so I step back one character when that position's rect lies right of the pointer. Lines over the limit are skipped, and an empty tip hides any tooltip still showing.

Tests should use the linesStyled and linesScanned counters. Jumping far down should scan fewer lines than a checkpoint interval past the last checkpoint. An edit near the end must not rescan from the top. Opening a multi-line comment must recolour the lines below it. A line over the limit should stay plain while the line after it gets the right state. A dark palette should switch the colours, and hovering a function name should give its tooltip.